A label body does not record which label product it was made from or what paper its sheet is printed on. That includes the paper's name, size and whether it comes on a roll. Without this, printing cannot compare the stock with the printer's paper. Bodies should carry this information and keep it when copied and saved. Files written before this change should still load.

TMediaBody::AssignFrom copies the body's colours, Extra, clippers, draws and origins, and nothing else. Once the header gains ProductName, PaperName, PaperWidth, PaperHeight and Roll, AssignFrom has to copy them too. Otherwise a copied body silently loses its stock. I will copy all five plainly, and Roll must be overwritten too. A target that had Roll set and copies from a source without it must end up false, so the copy cannot just merge fields. The model test should pin that down: set Roll on the copy, assign from an A4 body, and check every field, including that Roll is false afterwards.

I also want a HasStock() that is true when any of the five values is set. The storage writer can then leave out the stock block entirely for bodies that have none. That keeps the saved form of bodies without stock unchanged. This fits the fact that bodies from older files carry no stock. The JSON dump and the body summary line also need to show the new fields.